Several of the boolbv unit test files have lines that run past the project's column limit. Examples are the malformed-constant case, the struct and array typecast expectations, and the typecast-without-operand check. The same overlong calls to make_expr, bv_constant and thrown_text turn up in the aggregate, get and array tests. The formatter flags these lines, so the files do not match the house style and will keep failing the format check. The aim is to bring these tests back in line with the formatting rules without changing what any test checks.

In this file, some test lines carry long calls on a single line and go past the column limit. These are the copy_to_operands call that builds the uneven array constant in MalformedConstantsAreThrown, the struct value and the expected array in RangesVerilogAndStructures, and the thrown_text lambda in UnsupportedPairsAreNotConverted. The code itself is correct. Only the layout breaks the formatter's rules, so the fix is pure reformatting.

I'll break each call the way the formatter would. If the arguments fit on one continuation line after the open paren, they go there, as with copy_to_operands and thrown_text. Otherwise each argument gets its own line, as with the make_expr calls for "struct" and "array". I could instead pull values into named locals to shorten the lines. That is what I'll do in the arrays test, where one statement declares zero and one together and a long symbol_expr return becomes two statements. Here, though, only the expected array sits inside a brace-initialised case table, and plain wrapping keeps the table easy to read. The other test files with the same overlong make_expr and bv_constant calls need the same treatment, so the format check passes across all of them.

None of the changes should alter the order of evaluation or the values. The operands stay in the same order and the expected strings stay the same, including "char*: typecast takes one operand". The test that matters is just the existing suite: every case should still pass unchanged, and the formatter should report nothing left to fix in these files.